A name that is a link to a folder is classed as `other` today, so a run treats it as something it never opens and does not go into it. Such links should count as folders, because users often lay out their trees with them and expect them to be followed.

Today the `FileSystem` interface says `probe` reports what is at a path without following any link. Any link therefore comes back as `Kind::other`, the bucket for things the run never opens. A folder reached through a link then looks the same as a pipe or a device and is skipped. The root cause is the contract itself, so I start there. The enum comment and the `probe` comment both change to say that a link to a folder is reported as `folder`. Every other link, including one to a file, stays `other`. That way file writes never go through a link, and only folder traversal does.

Each implementation of `probe` probably needs to resolve the link target and check whether it is a directory. A dangling link, or one whose target cannot be read, should still give `other`. Loops through folder links are now possible, so the walk probably needs a guard; that still needs a look. Tests should check that a link to a folder gives `folder`, that a link to a file gives `other`, and that a broken link gives `other`.